The main frame builds its command-routing order twice: once when it runs a command, and again when it refreshes menu and toolbar state. The two copies must always agree, or an item could look enabled while its command is handled by a different target. The routing order should live in one place, so that running and updating always offer a command to the same targets in the same order.

Right now RunCommand and UpdateCommandUI each build the same QList of CCmdTarget pointers inline. If there is an active child, the list gets the child's active view when it has one, then its active document when it has one, then the child. After that come this frame and app_. RunCommand walks the list asking OnUpdateCommand whether the command is allowed before it runs it. UpdateCommandUI uses the same list to decide the state of every action, source popups included. Nothing forces the two copies to stay identical. A later edit to one, such as adding a target, would quietly split "shown enabled" from "actually handled".

I'll move the construction into a private member, CommandChain, that returns the list, declare it in the header next to a comment on the order, and have both callers use it. A shared member fits better than a cached field because the active child, view and document change all the time, so the chain has to be rebuilt on every call. The cases without an active child, or with a child that has no view or document, need to behave exactly as they do now. A test should check the order is the same in both paths, including when no child is open.